There is no way today to check whether the library this tool loads still prints what earlier captures recorded. Each capture has to be replayed and compared by hand. I want one subcommand, check, that replays captures (or every capture under a directory) in parallel and compares each one with its printed.json. It should report one line per capture and exit with a status that says whether anything differs or could not be checked.

The header now declares only the enum command and parse_int32. The driver knows the subcommands redundancy, version, version-alt and enum, and render offers the text, xml, json and keyvalue formats. A capture's printed.json lists the print calls and the stdout and stderr lines. Nothing yet produces that shape, so I am adding a printed render format that emits it. A comparison can then work on the same document the capture holds, instead of a looser text match.

I'm declaring run_check_command next to run_enum_command. It takes the paths, a jobs count and a json flag, and it writes the report into an out string instead of printing. That keeps it testable. The report has to stay in the order the captures were given, even when jobs run concurrently. The returned status is the worst one seen: 0 for identical, 1 if a capture differs, 2 if one cannot be checked. The driver's subcommand list, the usage texts and uses_option (check takes none of the global options) also change. Tests should pin --jobs 0 being rejected, --root being refused with check, and the new usage messages.